Three places that download signed upgrade files each run their own copy of the vendor-statement check. Only some of them then compare the file's own version record with the version the statement names. Because every caller does this its own way, the fetch for the updater leaves that comparison to its caller. There should be one rule, applied the same way everywhere: a signed file is accepted only when its own record matches the version it is vouched for.

Today FetchSignedFile fetches the body with http::FetchBounded. Unless unsigned upgrades are accepted, it fetches the statement, runs signature::CheckFileStatement, and hands the stated version back through an out-parameter. CUpgradePlan::DownloadUpdater then calls RecordMatches to compare that version with sys::BytesVersionNumbers of the bytes. It treats an empty version as "unsigned was accepted". CUpgradeClient::DownloadVerified repeats the same sequence inline. Keeping the version out-parameter would leave each caller free to forget the comparison. So I am moving the statement fetch, the signature check and the record comparison into one helper, upgrade::VouchedVersion(url, bytes, fileName, reason). The downgrade check becomes upgrade::IsDowngrade, which DownloadVerified and IsOlder both call.

As a result FetchSignedFile loses its version parameter and only returns bytes on Signed, and RecordMatches goes away. The header comment needs rewording to match. When unsigned upgrades are accepted the helper is skipped entirely, just as now. Tests should pin down three cases: a valid statement over a file whose record disagrees gives NotSigned, a matching record gives Signed, and the unsigned setting still lets bytes through.